Collecting every record number from a given key prefix to the end of an index is slow on large files. The only way to do it today is to step through the leaves one after another. That builds every key, pushes each leaf into the node cache (evicting nodes that are still useful), and reads the file one block at a time. I want a way to get those record numbers in key order that avoids this work on large indexes. It must still catch broken sibling links, cycles and half-written nodes the way ordinary reads do, and it must still see leaves that are changed but not yet written.

Today every node read goes through Index::nodeRef. On a miss it reads one block into blockBuf_, decodes it fully with decodeNode into a cache slot, which means building the key bytes, and then checks changedSince. Tree::leafRecords only hands back the record numbers of a leaf that is already cached. A walk over all the leaves therefore pays for one read, one full decode and one cache slot per leaf, even when the caller wants nothing but the record numbers. On a tree built in key order the leaves sit block after block in the file, so those single-block reads are wasted round trips.

I will add Tree::recordsFrom. It seeks to the first entry whose first len key bytes are at or past the key and returns nothing on kEof. It takes the tail of that first leaf from pos.index, then follows the right links. Each hop keeps nextLeaf's checks. The left link must point back, a sibling must not be a branch, and the number of hops is capped at the file length over 512 plus one, so a cycle ends as corruption.

For each hop, Index::leafRecords uses the cached node when it exists and its keys are complete for this key length, because that copy may hold unwritten changes. It also defers to nodeRef for an offset past the file length last taken, so the ordinary read can judge it. Otherwise it decodes the block with a new decodeLeafRecords, which appends only the record numbers and the links. I will move decodeNode's leaf geometry and entry checks into a shared template so both decoders reject exactly the same blocks and cannot drift apart.

The reading itself moves into readBlock. When a miss lands on the block right after the previous miss, it reads up to kReadAhead bytes at once and serves the following blocks from that buffer. The buffer belongs to the serial it was read under, so every write path has to drop it, and I still need to confirm that each one does.

Tests should cover several things. The result must match stepping with next from the same seek, including a prefix that ends mid-leaf and a key past the end. A leaf that is changed but unwritten must be reflected. Corrupted left links, a branch in the leaf chain and a cycle must each fail. After a write, no stale read-ahead block may be served.